The match tests for Ray rely on a global switch, turned on in SetUp and off in TearDown, to make the harness drive both sides with computer players. This is hidden global state. If a test forgets to reset it, the setting leaks into the next test. It also keeps a dependency on a players header that is going away. The match tests should declare in their round setup that both sides are computer-controlled.

Right now RayMatches includes harness/players.h and toggles HarnessPlayersOn in SetUp and TearDown. PlayMatch fills a HarnessSetup with the fighter ids and turns stand_in off for both sides, then calls HarnessStartRound. Nothing in the setup says who drives each side. That is decided by the global flag. The other tests (the replay fight log and the replay reproduction fixture) are moving off the same global. They now set cpu[1] on the setup, or write pads through HarnessPad. So this file should follow the same pattern instead of keeping the old switch alive.

In PlayMatch I set scripted_input[0] and [1] to false and cpu[0] and [1] to true on every round's setup, right next to the stand_in lines. Then I drop the SetUp/TearDown overrides and the players.h include. I clear scripted_input explicitly rather than trusting the defaults. That keeps the intent visible, and it means I don't need to check how HarnessSetup initialises that field. Because the setup is rebuilt each round, cpu has to be set inside the loop, not once per match. The existing checks should keep passing unchanged: a side wins, the world hashes are deterministic for a seed, and no state is held longer than LONGEST_STATE. The constants' comments also get realigned.